Kelto names the side files it keeps beside a user's file, kept-aside copies and in-progress swaps, in two unrelated places, each with its own name format and parser. I want one shared place that both makes and reads every kind of side name, so the formats cannot drift apart.

Today kept copies are named "<name>.bak-<ms>" through side_name, side_of and side_files in the user-file code, where the Side enum has only `kept`. Swap files follow their own scheme, "<name>.<pid>-<ms>-<n>.<read>-<made>.kelto-swap.tmp". That scheme is declared here as swap_base and swap_name, along with kNoFile, which is the "none" read-hash for a name that was free. It is read back by a private parse_swap_name in the leftover scanner. Two formats with two parsers is where things go wrong: a change to one is easy to miss in the other, and nothing guarantees that a kept name never parses as a swap name or the other way round.

I'll make swap a kind of Side. A side name then carries its parts (ms, and for swaps the pid, n and read/made hashes), so one side_name and one side_of cover both kinds. That means dropping these declarations, pointing the use_name comment at Side::swap, having the leftover scanner filter side_of results on kind and base name, and having the keep-aside callers pass `{.ms = ms}`. kNoFile has to stay reachable wherever the shared code lands, because the scanner still uses it. The old swap checks must carry over: pid nonzero and at most 1<<22, numeric fields, 16-digit lowercase hex hashes, and "none" allowed only for the read hash. Tests should check that each kind round-trips, that kept names keep their exact format, that malformed swap names are rejected, and that a name containing ".bak-" inside a swap file is not taken for a kept copy.